When a rename fails, for example because of an empty or conflicting name, the rename dialog has already closed and the typed name is lost. The dialog should stay open after the failure is explained, with the name kept in the field so the user can correct it and try again.

Right now RenameDialog::Ask runs exec() and returns m_newName on OK. Button1Click works out the name with NameForText and calls accept() no matter what. The comment there admits that an empty name is taken as it is, and the rename then fails after the dialog has gone. The caller only learns of the failure once the dialog is closed, so the user has to reopen it and type the name again. The dialog cannot judge the name by itself, because only the rename knows whether it worked. So I'll pass Ask a callback, a std::function<bool(const std::string&)> stored as m_attempt. Button1Click calls it and accepts only when it returns true. Otherwise it puts focus back on the edit and returns without closing.

The callback is expected to explain the failure itself, for example with a message box, so the dialog says nothing on its own. Ask clears m_attempt after exec(), so a callback that holds caller state does not outlive the call. If m_attempt is empty, OK simply accepts, as it does now. Cancel still returns nullopt without ever calling the callback. Every caller of Ask needs the new argument, and those call sites still need a look, because each has to move its rename into the callback. The header needs <functional>. Tests should check three things: a failing attempt keeps the dialog open with the text unchanged, a succeeding attempt returns the name, and cancel never calls the attempt.